Every frame, the render pass compares each texture's float data with what GL last received, to decide whether to re-upload. For a static 512 x 512 background picture this means a 4 MB compare on every frame, even though its data never changes after loading. Callers need a way to mark such a texture as fixed after its first upload, so it is sent once and never compared again. Other textures must still follow their data.

Right now uploadTextures checks each texture against its uploaded copy. First it compares width, height and channels. Then, if those match and the vectors are the same length, it runs a memcmp over all the data and skips the upload only when the bytes are equal. That is cheap for small textures. The background picture that SpectraBlob::Draw loads with loadImage, though, is 512 x 512 x 4 floats, and it is compared on every pass for nothing. I could cache a hash, but computing the hash would still read every byte. A per-texture flag set by the caller avoids the work entirely. So I'll add keepsData to the texture struct, default false. When it is set and the size matches, uploadTextures skips before the memcmp. The first upload still happens, because the size check fails while nothing has been uploaded yet. A resize would still upload, since keepsData only short-circuits when sameSize holds.

SpectraBlob sets the flag right after loadImage. The test should pin down both sides. A texture with keepsData set must stay at its first GL contents even after its caller writes new data; I read back through glGetTexImage and expect texel 0 to remain 0 after writing 9. A neighbouring texture without the flag, changed in the same frame, must still reach GL (expect 2). No GL error should occur.